When grab writes a frame file and the write fails, the user can lose data and gets little explanation. For toolkit formats, a failed write deletes the file at the output path, even if a good file was there before. A raw write can leave a truncated file behind. Messages such as "the write failed" give no system reason. The output location is also not checked before acquisition, so a bad path only shows up at the end. The output file should appear complete or not at all, failures should name the cause, and written EPS and JPEG files should name grab as their creator.

Today WriteFrameFile writes straight to the user's path. A raw frame goes through WriteBytes. Other kinds go through the image toolkit with ToolkitImage and WriteImage. When the toolkit fails, the code calls std::remove on the path. That deletes a previous good file of the same name along with the half-written one. WriteBytes has no cleanup at all, so a failed fwrite leaves a short file in place. Its message is just "the write failed", and the toolkit path only reports g_imkMessage or "the image toolkit refused it". Neither says what the system call ran into, such as a full disk or a permission problem.

The fix is to write into a temporary file in the same folder and rename it over the target only when the write succeeded. Because rename stays within one directory, the user's path either keeps its old contents or gets the complete new file. On failure I remove only the temporary. I move the old body of WriteFrameFile into a helper, WriteKind, that takes any path. WriteFrameFile then owns creating the temporary, renaming it and cleaning up. I could instead write in place and restore a backup on failure, but that takes more steps and still leaves the path broken partway through.

The temporary comes from mkstemps. I name it "." plus the base name plus ".XXXXXX" plus the lower-case extension, because the toolkit is handed a path and probably picks its behaviour from the extension. mkstemps creates the file mode 0600, so I read the umask by setting and restoring it, then fchmod the file to 0666 less the mask. That gives the permissions a freshly created file would have. An existing file's own mode is not carried over by this. If the temporary cannot be made, the message names the folder, which FolderOf gives. It returns "." when the path has no slash and "/" for a file at the root.

For clearer errors, WriteBytes saves errno right after fwrite, before fclose can overwrite it. It then reports the write error, or the current errno when only the close failed. WriteKind clears errno before the toolkit runs and captures it afterwards. When it is non-zero, strerror is appended to the toolkit's message. A rename failure is reported with the temporary's name and strerror. I also add OutputWritable so the caller can check before acquiring. It rejects a path that is itself a folder, a parent that is missing or is not a folder, and a parent lacking write and search permission. The caller probably needs wiring to call it early, and I still need to check where grab validates its options.

While the toolkit path is open, I name the creator. NameCreator writes kCreator into the image record's text, which the toolkit uses for an EPS %%Creator. For JPEG, the comment block is 32 bytes padded with spaces, so I fill a buffer with spaces and copy in kCreator without its terminator, capped at 32. The record pointer may be null, so NameCreator returns quietly in that case.

Tests should cover these cases:
- A failing write, for example into a full or read-only target, leaves a previously existing file untouched, and no dot-prefixed temporary stays behind.
- A successful write replaces the file and has umask-derived permissions.
- Error text includes the strerror reason.
- OutputWritable rejects a folder as the path, a missing folder and an unwritable folder, and accepts a bare file name in the current directory.
- The EPS %%Creator line and the JPEG comment carry the creator string.